A Ctrl+click on the already-selected row of the device list deselects it, yet the window still acts on that row as if it were clicked. It re-reads the device's workgroup, which without a network empties the field. After such a deselecting click, the previously shown device should stay shown and its fields stay untouched.

Today `eventFilter` catches the left-button release on the list's viewport and calls `OnClickDeviceList` right away, before the event reaches the list. The comment assumes the press has already settled the selection. A Ctrl+click on a selected row breaks that assumption: the list only deselects the row when it handles the release. So `OnClickDeviceList` still sees the row as selected and acts on it. Whatever it does with an empty selection is what should run instead, and I still need to check that path.

My fix is to let the list handle the release first. I send the event to the watched viewport myself, then call `OnClickDeviceList`, and return true so the event is not delivered a second time. That `sendEvent` passes through this same filter again. A member flag, `m_dispatchingClick` declared in the header, marks that dispatch and stops the filter from recursing. A release on the empty area still counts as a click, as it does now. I prefer this to trying to predict the deselection from the modifiers, because the list's own handling decides the selection.

To make the test possible, `ClickRow` needs a modifiers parameter that defaults to none. The test should select the row, set the workgroup text, and Ctrl+click the same row. It then checks three things: the row is no longer selected, the workgroup text is unchanged, and `DeviceSelected()` still reports true.